The C++ sources do not match the project's line width. Statements that fit within the width are still broken across two lines, as if for a narrower limit. The changed lines include a `setsockopt` call, the `GetPropA` lookup in `XWindowOf` and the receive loop in `AskAgent`. Other files show the opposite case, where lines run past the width. Formatting should be uniform at the project's column limit, so a formatter run gives no churn and reviews show only real changes.

The socket helpers in this file set a receive timeout with `setsockopt`, read Wine's `__wine_x11_whole_window` property in `XWindowOf`, and loop on `recv` in `AskAgent` until a newline arrives. Each of these statements is wrapped onto a continuation line even though the joined form fits the wider limit the project now uses. The same reflow is happening across the other sources. Some short functions collapse onto one line, and an over-long `throw` moves to its own line, so the wrapping clearly follows a single configured column width, not anyone's hand layout. In this file the only fix is to join those three statements back into single lines. I do not want to touch the logic. The 60000 ms `SO_RCVTIMEO`, the `GA_ROOT` fallback to the window itself, and the condition order in the while loop, where the newline check comes before `recv`, all stay exactly as they are.

The alternative the code invites is reflowing by hand wherever a line looks odd. That would drift again. Letting the formatter decide keeps every file consistent and makes any later run a no-op. The edge case to watch is whether the joined lines actually stay within the limit, because the formatter should have produced them and not an editor. There is no behaviour to test. A formatting check in CI, or the build plus the existing rig tests passing unchanged, is what should confirm it.